Pointer declarations in the tuner/demodulator code put the asterisk against the name, as in "frontend_state *fe". That no longer matches the formatting style the project wants. The wanted style attaches the asterisk to the type ("frontend_state* fe"), and the same goes for casts and double pointers. Every source and header should follow it, so that running the formatter over the tree gives no changes and future diffs carry only real edits. The compiled behaviour must stay exactly as it is: no register values, messages or signatures may change beyond whitespace.

Right now every function in this demodulator file writes its pointer parameters with the star on the name: tda10046_sample_clock, write_regs, read_regs, the write_reg/write_mask helpers, wakeup, sleep, restart, the set_* functions, run_init_steps, init, and the TPS and inversion readers and writers. The local "const struct init_step *s" in run_init_steps does the same. The same pattern runs through the PLL header and source, the memory-mapping helpers, the front-panel code and the probe program's main. If I reformat only some of these files, the tree ends up mixed. The point is to have one style that a formatter enforces everywhere.

The cause is only style. The code is correct, but the formatter's pointer-alignment setting now asks for left alignment, so every file it touches would change on the next run. I'd rather apply that once, as its own purely cosmetic change, than let the churn leak into later functional edits where it would hide the real changes. So I'll run the formatter over the whole tree instead of hand-editing one file. Hand edits would miss casts like "(uint8_t *)data" in pll_write_gated, "(void *)(addr - offset)" in mem_unmap, the volatile status pointer in fp_busy, and "char **argv".

The formatter also does a couple of things beyond moving stars. In the init_tail table it re-pads the columns, so entries such as {0, 0x01, 0, 0x87} line up with the wider {1, 0x3B, 0x3E, 0x38} entries. I need to confirm by reading that no value in that table moves or changes. The tail still has to hold the same 18 steps, in the same order, with the same masked flag, register, mask and value, since tda10046_init feeds it straight into run_init_steps. In mem_map, the mmap call reflows onto a continuation line after "void* map =". That is still the same call with the same arguments.

There is one edge case to watch. Left alignment reads badly when one declaration names several pointers, as in "int* a, b", where b is not a pointer. I'll check whether any such declaration exists anywhere. If one does, I'll split it, not leave a misleading line. Array parameters like "uint8_t out[5]" and "uint8_t out[4]" are not pointers in the written form, so they stay as they are. Comments and string literals, such as the "could not read revision" message and the "%s NYI" text in tda10046_get_bw, must come through untouched.

Beyond this file, the matching headers (the PLL prototypes, mem_map and mem_unmap) have to be reformatted in the same pass, so declarations and definitions read alike. The probe program's helpers (wait_for_enter, read_int_file, print_result, scan, tune_single, run) get the same treatment. The formatter configuration itself probably needs its pointer-alignment setting stated explicitly, if it is not already. That keeps the result reproducible for everyone, and I'll check it.

For verification, the key property is that nothing compiles differently. Building before and after should give identical object code, or at least no warnings and unchanged behaviour. The existing tests for the sample-clock and bandwidth-byte computations, the PLL message building, and the init sequence should pass unchanged. Beyond that, the useful pinned-down check is a formatting check in the build: running the formatter in dry-run mode over the tree should report no differences. That stops the style from drifting back.